The mouse's side buttons (back and forward) do nothing today. The Windows-style message layer only knows the left, right and middle buttons, so a ported program never hears about the extra buttons, and the button state it receives leaves them out. Programs that use back/forward for navigation need these presses delivered the way Windows delivers them.

This header carries the Win32 constants the ported code is written against. It defines the mouse messages up to WM_MOUSEWHEEL and the MK_ bits for left, right, middle, Shift and Ctrl, but nothing for the extra buttons. The Qt side reports Qt::BackButton and Qt::ForwardButton, yet the program has no message or bit to receive them under. I'll add WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK with their Windows values, MK_XBUTTON1 and MK_XBUTTON2 for the state in wParam, and the XBUTTON1 and XBUTTON2 words that go in wParam's high word to say which button a message is about. Keeping the real values means existing Windows-era handlers work unchanged, so I won't invent a private scheme.

The canvas then maps back to XBUTTON1 and forward to XBUTTON2. Its mouse helper takes an extra wParam argument so the button number can be ORed over the key state. The header comment describing queued messages also needs updating. Tests should pin that a back press yields WM_XBUTTONDOWN with XBUTTON1 in the high word and MK_XBUTTON1 in the low bits, and the same pattern for forward.